Today each entry point that writes a run's output files carries its own copy of the logic: batch mode, the stored-run export (--run), the queue worker and the GUI's export actions. Each does its own list of file names, its own settings checks and its own writes. The outputs are --export, --cluster, --brief, --report, --terms and the chart. The copies drift apart. Adding an output means touching every call site, and the stored-run path does not check its files as a batch run does. I want one shared description of a run's outputs, so that every entry point checks and writes them the same way.

Right now main builds TBatchRequest with a long positional brace initializer. It takes cmd.Value(TOption::Export), Chart, Cluster, Brief, Report and Terms in a fixed order, mixed with the tab, the measure, the history flag, the own-page URL and the resume id. RunStoredExport takes the same file names as separate QString arguments. RunBatchWithBrowser sets writeChart only when chartFile is non-empty. Each new output widens these signatures and their argument order, and a misordered QString is a silent bug.

Now that the other files move to a shared run-outputs module, I build the output set from cmd.given with OutputFilesOf and pass it as one value. I take this rather than adding more named fields, which would keep the per-output plumbing. I switch the request to member-by-member assignment so nothing depends on field order. RunStoredExport becomes (runId, tab, outputs), and the queue worker passes the same shape with std::nullopt for the tab. The chart writer is now always installed in the browser build. The outputs code probably calls it only when a chart file was given, so I leave a comment saying it is called only when a chart is asked for. I still need to confirm that the shared module holds to this.

Edge cases I need to watch. With no output options at all, OutputFilesOf must yield an empty set so a plain batch run still completes. The queue passes an empty set when exportFile is empty. A --tab without --export should behave as before. The header comment now says every file is checked before anything is loaded or written, so --run with an unwritable target should exit 1 and a bad [Clusters] value should exit 2, in both cases before any write. Tests should pin these statuses for batch, --run and the queue. They should also check that the chart is written only when requested.